Two focus and stacking faults show up on a real desktop. First, some non-modal dialogs and tool windows stay above other programs the user switches to. This happens when the window does not stay on top itself, and either has no owner or has an owner that stays on top (such as the status window). It should stack like any ordinary window. Second, after a modal box has settled, a window the user clicks can later pull the keyboard back from wherever the user or the window manager moved it. Only an explicit request of the program should be defended that way.

Today `setStaysOnTop` hands the native window the widget's own flags, adding `Qt::WindowStaysOnTopHint` when asked. The window keeps whatever type the widget has. A `Qt::Dialog` or `Qt::Tool` is therefore announced to the window manager as a transient of its owner. When it has no owner, the toolkit names the program's hidden leader window instead, and the window manager may then treat it as belonging to every window of the program. When the user raises a stay-on-top window of the program, such a dialog goes up with it. It then stays over the next program the user picks, even though nothing about it asked to stay on top.

I want a rule that decides when such a window should stand on its own. It applies to a dialog or tool window that is not modal, does not stay on top by its own flags, and has either no owner or an owner that itself stays on top by its own flags. Modal windows keep their dialog type, because the blocking logic depends on the window manager knowing whom they block. A dialog owned by an ordinary window also keeps it: being held over that owner is what the user expects. I change only the native window's flags and keep the widget's, for the same reason the existing comment gives: changing the widget's flags while it shows would hide it. The type bits are masked out with `Qt::WindowType_Mask` and replaced by `Qt::Window`, and the on-top hint is ORed in afterwards.

For this to take effect, every window that appears must pass through `setStaysOnTop`, not only stay-on-top ones. So the appearing handler calls it with the window's own stay-on-top state before branching. With that in place, the extra request in `bringForward` looks redundant. That request re-asks `keepAboveOtherPrograms` for a stay-on-top window already in the stacking order. Since the native flags are now set when the window appears, I drop it rather than keep a second path that asks again. Whether anything else relied on it still needs a look.

The second fault is in the front-window tracking. `userPressedAnywhere` recorded the window under the pointer only while a request was out (`front_.wanted()`). The activation handler also gave the keyboard back to `picked_` whenever another window of the program became active. I want every button press to record the pick, so that late answers to an earlier request cannot override it. At the same time, an ordinary later activation, by the user or the window manager, must no longer be undone, so the `giveBackThePick` branch in that handler goes.

What still guards the pick is `keyboardToThePick`, checked on its timer while late answers may arrive. I rewrite its comment to say the window manager may hand the keyboard back with or without an activation the program sees. The comment also keeps the case where the X server refuses the picked window the keyboard because the press's time is older than the focus it gave.

Tests should pin down both faults. One: a box modal to an event list, with the user clicking an unrelated window's title bar and then activating the status window. The keyboard must not return to the clicked window within a short wait. Another: a non-modal dialog with a stay-on-top owner, or with none, must lie beneath another program the user picks, even after a stay-on-top window of the program was raised.